File names that CP932 cannot hold, such as "café.txt" or "été.bmp", are mishandled across the program. The settings page stores and reloads remembered file names, like the table file, through a plain CP932 conversion, so those names do not survive as the system has them. Elsewhere, choosing such a file is refused with a message telling the user to rename it. Any file the system can name should be listable, openable and rememberable under its real name. That includes art saved beside a picture, and error messages that mention such names.

Today BindFileName and ChooseFile in SettingsPage convert between the stored QString and the edit's Bytes with QStringToCp932 and Cp932ToQString. That is a text-encoding round trip. A character with no CP932 form has nowhere to go, so a remembered path like "été.bmp" cannot come back as the same file. ArtSettings::Remembered reads the table file key the same way, so the edit and the art code could each misread such a name.

I want names to follow the scheme of base/cp932_qstring.h, which holds names as the system has them. Cp932NameFromUtf8 and Utf8FromCp932Name convert between the UTF-8 text the settings file keeps and the Bytes the rest of the code passes around. I'll add two small helpers, NameOf and TextOf, in the anonymous namespace and use them on every path between RememberedOptions and the edit. ArtSettings::Remembered must decode the same way, or the settings page and the art job would disagree about which file is meant. I'll also call SetHoldsFileName(true) on the ByteEdit. That way it probably displays and takes input in the name form rather than as plain CP932 text. Error messages that embed names should go through Cp932NamesToQString so a name shows as written. The ArtPreview catch is one place that needs it.

The file list test should now pin that "café.txt" is listed, shown in the edit as itself, and opens its contents "e" into the pane. Choosing "été.bmp" and pressing the button should write "été.txt" with no message boxes. Those tests need a working folder that has a table, hence WorkingDirWithTable.